Reading a regular file with plain system calls (no blocking on a FIFO, EINTR retried, size capped) is written out by hand in several places: the settings INI reader, the shortcut-target reader and the statement reader's read loop. The copies have already drifted in how they size the buffer and treat errors. I want one shared way to do this, used by all of them, so a fix lands everywhere at once. Settings reading should behave as it does today, including the too-large message.

Today IniFile::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, sizes a buffer to min(st_size, maxSize) + 1, and reads in a loop that retries on EINTR. If it fills more than maxSize bytes it returns the settingsTooLarge failure; otherwise it parses. A path that cannot be opened gives an empty IniFile. A non-regular file leaves the bytes empty and they go to fromBytes. The shortcut code has a near-twin, readStart, and the statement reader has its own EINTR loop.

I move this into a shared core/text/RegularFile unit with two helpers. readRegularFile(path, limit) returns up to limit bytes, or nullopt when the path cannot be opened or is not a regular file. readFully(fd, data, size) does the retrying read loop and returns a negative count on error with errno left intact, because the statement reader still formats systemReason(errno). IniFile then asks for maxSize + 1 bytes and treats a result longer than maxSize as too large. I let the limit carry the "one byte more" trick instead of keeping an st_size-based size here. One thing to check is whether readRegularFile caps its buffer at st_size. If it does, a file that is exactly maxSize bytes at fstat and grows before the read is no longer caught as too large. A non-regular path now returns IniFile() directly rather than parsing empty bytes, which is probably the same result.

Tests should pin down three things. A settings file of exactly maxSize bytes parses, and one of maxSize + 1 gets the too-large failure. A FIFO or directory path returns an empty IniFile without blocking. A missing or empty path does the same.